The windowed build of quarvex plays no sound. The game has settings for sound levels and a data directory that probably holds audio assets, but the windowed entry point never starts audio. Windowed play should start sound at the user's saved levels and report any missing sound assets alongside the other missing data.

Right now run_windowed loads atlases and the font, notes missing stages, reports whatever is missing, and hands the game, window, device and settings to run_loop. run_loop then builds Input, a Shell and a WindowedHost with no audio. Nothing ever starts the sound system, so the windowed path stays silent. I plan to start audio right after the stage check and before report_missing, so that missing sound files end up in the same report. The audio is a std::unique_ptr<GameAudio> built by start_sound from the options, the data directory, the levels taken from settings.settings, and the missing list. It lives in run_windowed's scope, which means it outlives the loop.

run_loop and WindowedHost take a raw GameAudio* rather than ownership. A null pointer is a plausible result when sound cannot start or is turned off, and WindowedHost probably has to tolerate that. Its constructor gains the parameter, so the host and the sound controls header still need checking. Tests should confirm that a run with missing sound assets still plays, that those assets are reported, and that a null audio pointer never crashes the host.